Tests shrink durations with the ORBITUNE_TIME_SCALE environment variable, but the sleep timer and the media player each read and check it on their own. The sleep timer also keeps a separate public override that tests use. All of these timings should follow one shared time scale, so tests speed everything up the same way. Callers outside the timer also need a way to ask whether it is currently in its final fade-out.

Today the SleepTimer constructor parses ORBITUNE_TIME_SCALE and passes it to a public setTimeScale, falling back to 1.0 when parsing fails. GstMediaPlayer::defaultTimeScale repeats the same parsing with its own positive check. The project now has a shared Clock with a timeScale(), so I want both classes to read from it. For the media player, defaultTimeScale just returns Clock::shared()->timeScale(). I should still check whether Clock rejects non-positive values, because the old `scale > 0` guard goes away there. In SleepTimer I drop the constructor parsing and setTimeScale, and I read the clock's scale in start(). Reading it on every call would be wrong: if the scale changed mid-run, elapsed time and the tick interval (kTickMs times m_scale) would no longer agree. So the value is fixed at start, and the header comment says so.

start() works out whether the timer was fading from isRunning() plus an elapsed-versus-minutes comparison. I move that into a public isFading() so other callers can ask the same question. It has to run before m_scale is replaced, so it uses the old run's scale. Tests that called setTimeScale must set the shared Clock's scale instead. They should pin down three things: a scale change after start() leaves the running countdown alone, a restart picks up the new scale, and isFading() turns true once the chosen minutes have elapsed.